When the registry store path holds something other than a regular file, such as a folder, a FIFO or a device, loading fails or hangs on the read. Writes could also end up replacing that thing with a file. The store should load as empty in that case. Every write should be refused with a clear reason, so nothing at that path is ever read or replaced.

Right now Load opens the path with a private ReadWhole. Only ENOENT and ENOTDIR count as an empty store. A directory at the path gives EISDIR from the read and is reported as a read fault. A FIFO can block the open or the read. CheckWritable only checks that the path exists and passes access(W_OK). A writable directory or device therefore passes, and Save would then try to rename a file over it. I'll use the shared CFile::ReadWhole, which I expect reports non-regular files as CFile::errNotRegular without blocking. That needs a check. Load will treat EISDIR and errNotRegular like a missing file. CheckWritable will refuse anything that exists but is not a regular file, giving EISDIR for a directory and errNotRegular otherwise.

Returning empty rather than an error on load is fine only because every write is refused. The header comments on Load and CheckWritable must say this. Tests should pin down several cases. A directory and a FIFO at the path must load as empty without hanging. CheckWritable must return ERROR_ACCESS_DENIED with a reason for each. A regular read-only file must still be denied through access.